Several GUI test suites each carry their own copy of the same helper that runs a step after a modal loop starts, using a thread timer. The copies drift apart in comments and error handling. The GUI tests should share one implementation so that a fix lands everywhere at once.

In this colour-selection test file, an anonymous namespace holds a global std::function named pending. It also holds RunPending, a timer callback that kills its timer, moves the work out, runs it and reports any exception through ADD_FAILURE. A Later function stores the work and calls SetTimer with a 50 ms delay. The preferences tests carry an almost identical copy. The main-window tests carry a variant that polls Screen for an open TPreferences before running. Three hand-maintained copies of one mechanism is the problem.

I'll move the mechanism into a shared timed_step.h under gui/win32, in namespace gui. Here I can simply write "using gui::Later", so the existing test bodies compile unchanged. The shared Later has to keep the current behaviour: it fires once, kills its own timer, and turns exceptions into test failures rather than letting them escape through a Win32 callback. The other suites need their own updates, including a form lookup and a wait-until-open helper. The colour-selection tests should still pass unchanged, which confirms the step runs inside the modal loop.